In the shelf preview window, a file shown only by its icon and name has an "Open" button that the keyboard cannot reach. Keyboard users should be able to Tab to Open. Space must still close the window as it opens, and the arrow keys must keep paging through files even while Open has focus.

Right now m_open has Qt::NoFocus, so only a mouse click can trigger it. The window's keyPressEvent pages on Left/Up and Right/Down and closes on Escape or Space. If I simply gave the button StrongFocus, it could take focus when the window opens, and then Space would press Open instead of closing. So I'll use Qt::TabFocus and call setFocus() on the window in its constructor, so the window keeps the keyboard until the user tabs. Once Open has focus, though, a QPushButton takes the arrow keys to move focus, and the window never sees them. To keep paging working, I'll install an event filter on m_open. It sends arrow KeyPress events to the same paging logic the window uses, so I'll pull that into a pageFor helper that returns whether it handled the key. While Open has focus, Space presses Open and no longer closes the window, and the class comment needs to say that.

A test should open the preview for a binary file and check that the window itself is the focus widget. Tab should then put focus on Open, and the focus ring should show up as changed pixels. After that, Down should still change currentPath, and Escape should still close the window.